The analysis wording code (status lines, finding wording, analysis tree, text lookup) sits inside the app layer. The command-line checker therefore has to reach into app to word its output. That wording should live in its own report library, separate from the app. The startup tests must keep building and passing against it.

The analysis messages, the analysis tree and the text-lookup type currently live in namespace app. So the CLI checker calls app::WordFindingsWith, app::BuildAnalysisTree and app::TextLookup, and pulls in its own output header. These pieces are being moved into a report namespace and folder so both the GUI and the CLI can depend on them without depending on app. Command-line-specific messages such as CommandLineMessage are probably left in app, since they do not belong to reporting.

In this startup test file, the unqualified TextLookup, StatusLine and NameAsItStands only resolved because the test sits inside app. After the move I qualify them as report::TextLookup, report::StatusLine and report::NameAsItStands, rather than adding using-declarations or aliases back in app that would blur the new boundary. The testing helper Table has to return report::TextLookup too. The test itself should keep pinning the same status text, "faulty.igs: 2 error(s) found, mended copy kept as faulty_Modi.igs", so the move changes no behaviour.